The hostile-input tests and the backend benchmarks each carry their own copy of a small loopback HTTP client: open a socket to the local backend, send raw bytes, read until the server closes, and pull out the status code. The benchmark also parses the port out of the backend's host:port string by hand. The two copies have already drifted apart: the benchmark's status parsing does not check that the answer begins like an HTTP/1.1 status line. I want one shared client that the tests and the benchmarks both use, so a fix lands in one place and both read answers the same way.

Today the benchmark file defines its own `Connection` class. It connects to 127.0.0.1 on a port with `SOCK_CLOEXEC`, and its single `exchange` method sends the whole request with `MSG_NOSIGNAL`, stopping as soon as `send` returns zero or less. It then polls and reads until the server closes or nothing arrives within `quiet`, which defaults to 60000ms. The status is whatever three characters sit at offset 9, provided the answer is longer than 12 bytes. The hostile-input test has a near-identical `Wire` class with separate `send` and `readAll` methods, plus `statusOf` and `bodyOf`. Its `statusOf` also requires the answer to start with "HTTP/1.1 ". The benchmark has no such check, so an answer that is long enough but is not a status line goes straight into `std::stoi`, which throws when those characters are not digits.

The cause is plain duplication. I move `Wire`, `statusOf` and a port parser into a shared `http` namespace under `solvane::local_backend`, and the benchmark uses those. I take the test's split shape, with separate send and readAll, because it is more general than a fused exchange. The test needs the raw answer for `bodyOf`, while the benchmark only wants the status. To keep the benchmark call sites short, I add a small free function `exchange(port, request, quiet)` in the benchmark's anonymous namespace. It builds a `http::Wire`, sends, and returns `http::statusOf(wire.readAll(quiet))`. It keeps the 60000ms default, so `timeRequest` still waits as long as before, and the shared `readAll` default of 5000ms does not silently shorten the large-payload runs. `BM_IdleFlood` still passes 2000ms explicitly for its probe request.

The port parsing in `Backend` becomes `http::portOf(backend.hostPort())`. It replaces the inline `rfind(':')` and `stoi`, so that logic lives in one place for anything else that starts a backend.

`BM_IdleFlood` holds a vector of `unique_ptr` to idle connections that are opened and never written to. That only needs `Wire` to be constructible from a port and to close its socket on destruction, which the test's version already does. Non-copyability is fine because the objects are held by pointer. Each probe inside the retry loop becomes one `exchange` call, and it still opens a fresh connection per attempt, as the old `Connection client(...)` did. One behavioural difference to accept: with `statusOf`, a non-HTTP answer now reads as 0 instead of possibly throwing. In the flood loop that counts as "not 200 yet" and the loop retries, which seems right.

Elsewhere, the test file drops its private `Wire`, `statusOf` and `bodyOf` and uses the shared ones. `bodyOf` probably belongs in the shared place too, and I need to check that it lands there. The benchmark's socket and poll includes may become unused, so I should look at them. The build has to link the new helper into both the test and the benchmark targets. This is the same kind of consolidation as moving the UTF-8/UTF-16 conversion into a shared identity header for the rules and identity code.

As for tests, there is little new behaviour to pin down. The hostile-input tests keep exercising `Wire` and `statusOf` unchanged, and they act as the regression check. A small check of `statusOf` would be worth having: a non-HTTP reply of more than 12 bytes should give 0, and a normal "HTTP/1.1 200" line should give 200. `portOf` should get the same treatment, including a host:port string with more than one colon, since only the part after the last colon is the port. The benchmarks should still report the same `status` counter values after the change.